Restoring a backup and recounting the kept sums are not robust enough. A restore should not need memory that grows with the backup's size. A backup file changed between its check and the loading of its rows must be refused, leaving the database as it was. A recount of the kept sums (stock balance, sales sums, stock card) that is killed partway must be finished by the next till start, but not while another till is still running that count. The tests should pin all of this down, since a wrong sum on a till is silent.

Today the kept sums are recounted inside `okidaciZbira`, and only when one of a kind's triggers had to be made. A count killed after its triggers exist but before its last statement leaves sums that are stale, and nothing records that the count is unfinished. The schema side is getting a table, `zbirovi_brojanje`, in which a count writes a mark for its kind ("lager", "prodaja", "kartica") before its first statement and deletes it as its last. It also gets a per-kind server lock, held from writing the mark to clearing it. A mark whose lock is free belongs to a dead count, and the next start redoes that kind. A mark whose lock is held belongs to another till's live count and is left alone. This test file needs to cover both rules.

The tests first need two small helpers. `okidaciPriStartu` already sets up an ini and calls `DataModuleCreate` inline, and several new tests need the same till start, so I move that into `startKase`. Comparing sums after an interrupted count also needs the pending changes folded in first, so `otisakSaberen` runs `Shema::saberiProdaju` and `Shema::saberiKarticu` before taking `otisak()`. The "previous version's backup" row in the list of missing tables also gains `zbirovi_brojanje`, because an older backup has no such table.

I rework `okidaciPriStartu` around three states. In the first there are no triggers and the sums are counted anew. In the second a stock row is deleted and a 'lager' mark is left, as a killed count would leave it. In the third the row is deleted and the mark table is dropped, as a version from before the marks would leave it; the schema step should then count every kind once. Each state runs both through a till start and through `Shema::napravi`. Afterwards the triggers are unchanged, the fingerprint equals the one from before, the mark table is empty, and new stock movements still update `lager_stanje`.

`brojanjeDrugeKase` takes the 'lager' lock on a second connection, leaves a mark and a stale row, and starts a till. The fingerprint must stay as it was in the middle, because the sums belong to the other till's count. Once that connection is closed and removed, a second start must restore the original fingerprint. `prekinutoBrojanje` is the broad one. For each kind it drops the matching triggers, writes new movement and sales rows, and throws from the `Shema::detalj::prekidBrojanja` hook at statement `korak`. It then starts a till, and checks that the folded fingerprint equals what a full rebuild without triggers gives. It raises `korak` until the count runs through without stopping. I check `QTest::currentTestFailed()` after `startKase`, because a QVERIFY there only returns from the helper. At the end it asserts more than two steps ran and that no marks remain.

On the restore side, the reader is to read one statement at a time. `velikiBekap` inserts a thousand 60-row INSERTs into a real dump, giving a file over a hundred times a 64 KB bound, and sets `Provera::detalj::najvecaNaredba` to that bound, with a guard that puts it back. It checks three things: the peak buffer stays within the bound, all 60000 rows arrive, and the stages are reported in order. For "provera fajla" and "redovi iz fajla" the percentages must rise strictly from 0 to 100 over more than 50 reports. A single statement longer than the bound must be refused with "je duža od 0.0625 MB", leaving no scratch databases behind.

Finally, `promenjenPosleProvere` rewrites the file from the progress callback when the "tabele" stage begins, which is after the check but before the rows are sent. One row changes a value to another of the same length, and the other adds a statement after each `UNLOCK TABLES;`. In both cases the error must mention "fajl je promenjen posle provere", the database must keep its fingerprint, and no scratch databases may remain.